The low-level Access reader depends on the catalogue layer just to check whether a file begins like an Access database, so format detection is tied to higher-level code. That check belongs in a shared base place that the reader, the catalogue file opener and the tests can all use without depending on each other.

Before calling mdb_open, AccessDatabase's constructor reads the first 32 bytes of the file. It passes them to AccessCatalogue::looksLikeAccess, because the library would otherwise accept any page whose version byte it knows. So the reader pulls in catalogue/AccessCatalogue.h for one predicate, and the dependency points upward. CatalogueFile does its own sniffing with a hard-coded SQLite magic and the same Access test. Rather than copy the check into this reader, I am moving both signature tests into a base-level CatalogueSignature with isSqlite and isAccess, and a shared head size. The reader can then include only base code.

The reader keeps its 32-byte read, its non-file check and its failed-open check. Only the predicate changes. Callers of looksLikeAccess move too: CatalogueFile and the recognisesAccessFiles test, which now checks CatalogueSignature::isAccess on the same firstBytes data. I still need to check for any other callers of looksLikeAccess.